The benchmark cannot yet run a workload through a FUSE mount. I want a deleting drop whose sources sit under a bindfs mount of a scratch folder, so we can see what WEMBLE pays on FUSE. On such a file system WEMBLE reads every source a second time before deleting it, and that cost is currently unmeasured. The run should also include the same drop with that second read left out, so the difference is visible. If the mount cannot be made, the workload should be reported as skipped with the reason, not counted as a failure.

Today RunWorkload returns early only in the branch just above, then warms the files. It builds an order of one WEMBLE key per screen, then "bare", then "limit" if the workload doesn't drop and the plan has a piece size, then the peers. RunContender maps each WEMBLE key back to a contender by comparing WembleKey(screen) against the key for every screen in run_.screens. Nothing mounts anything, and a stale FUSE mount left under the scratch by a crashed run would trip fs::remove_all in MakeScratch. So I call DropStaleMount on scratch + "/fuse-mount" before clearing the scratch.

A workload with a non-empty `mount` gets mounted by mount_ (a TFuseMount member) when its turn starts. On failure the reason goes into run_.skipped and the workload returns before any run. The report then prints "skipped" rather than treating it as WEMBLE failing. I unmount at the very end, after RemoveBigInput. Any early return between mount and unmount would leak the mount, so none should be added there. A scope guard would be sturdier, but the stale-mount sweep at the next start covers crashes.

For the mounted case "bare" tells nothing about FUSE, so I replace it with the first screen run through SecondReadLeftOut. That copy of the screen sets kWritersSeenVariable, and its key gains ", second read left out". I chose an environment-carrying screen variant over a new contender kind because TWembleRuns::Run already takes a screen and its environment. The only other change here is that RunContender must also try SecondReadLeftOut(screen) when matching keys. The report pairs the two by round, so they must run in the same rounds. Tests should pin down that the left-out key resolves to a run, that a failed mount yields a skip entry and no results, and that the mount is gone after the workload.